A warm start should report its final library as unchanged when nothing on disk has changed, so the UI can keep the snapshot it already shows and skip a rebuild. That already works for a plain font folder. But if the same font file also sits in a second font folder, every warm start reports the final library as changed, even though nothing moved. Both the snapshot and the final library show that font only once. A user with duplicate fonts across folders should still get an "unchanged" warm start. The final library must keep one copy of the font.

The scan worker decides whether a warm run is unchanged with `snapshot_sent_ && lent_is_final()`. Today `lent_is_final()` returns false straight away when `lent_distinct_` is false, meaning two lent entries share a FaceId. A font copied into a second folder gives two cache entries with the same FaceId. That condition therefore fires on every warm start, the run is marked changed, and the library is rebuilt with `unique_faces<true>`. The snapshot already de-duplicates those copies, so the rebuilt library matches what the user saw, and the "changed" report is wrong.

The FaceId check does not belong in the unchanged test. Whether the final library holds the snapshot's faces depends only on each cache entry with faces having lent them, in order, and on all of `lent_` being accounted for. So I drop the `lent_distinct_` early return from `lent_is_final()` and rewrite its comment to match. Duplicates then matter only for building the face list. When `lent_distinct_` holds, `lent_` can be moved in as before. When it doesn't, moving `lent_` would show the copy twice, so I build the list with `unique_faces<true>` over `fresh_.files` using `faces_of_entry()`, keeping only the first path's faces, as the snapshot does. I could have kept the early return and special-cased duplicates somewhere else, but that would keep two separate meanings mixed in one predicate.

Edge cases: a copy that appears or disappears between runs still changes the entry set, and `lent_is_final()` should catch it through the per-entry checks. It still needs a look that `faces_of_entry()` reads the lent faces rather than faces already given back, since this path skips `give_back_lent_faces()`.

The test should run the existing scenario twice: once as today, once with `b.ttf` also placed in an extra font directory through `extra_font_dirs`. In both cases, cold runs are changed, the snapshot message itself is not marked unchanged, and the warm final is unchanged and equal to the snapshot. The final library should have exactly two faces, which pins that the copy appears only once. Adding then removing `c.ttf` should each report changed, and the run after that should flip back to unchanged. Tagging each expectation with the loop flag makes failures readable.